Codec plug-in loading is fragile. A "kmf_coder_*.so" file in the program's folder gets loaded straight into the process, so a library whose load-time code crashes or exits takes the whole program down. A library that exports none of the plug-in entries still counts as a loaded plug-in. An empty or relative folder can let the dynamic loader search the current folder or LD_LIBRARY_PATH, and load something other than the file meant. Loading should stay in the given folder and use absolute paths. Bad files should be skipped with a diagnostic line. The program should also be able to list which plug-in files it actually loaded.

Today `CodecPluginSet::load` lists the folder it is given and keeps regular files matching the prefix and suffix, in sorted order. For each, it joins `folder` and the name and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it prints the `dlerror` text. On success it looks up the six exports and pushes a `CodecPlugin` with no further checks. Two things go wrong. First, `dlopen` runs the library's constructors inside our process, so a plug-in that crashes or exits during load ends the program before we can skip it. Second, a file that loads but exports none of `CreateVideo3`, `CreateAudio3`, `GetVideoTypes3`, `GetAudioTypes3`, `ConfigVideo3` or `ConfigAudio3` is still counted as loaded and sits in `m_plugins` doing nothing.

The path handling is the other weak spot. With an empty `folder`, the joined path is just the bare file name, and with no slash in it the dynamic loader goes searching its own path list. With a relative folder, the result depends on the current working directory. I want to resolve the folder with `std::filesystem::absolute` up front. If it is empty or can't be resolved, I print "codec plug-ins: no folder to load from" and return 0. After that, every listed path and every `dlopen` argument is built from that absolute `dir`, and the "cannot list" diagnostic shows `dir` as well.

For crash isolation, I'll try each file in a child process before loading it for real. A separate probe module gives back an ok flag and a reason, and a failed trial is skipped with the same "skipping %s: %s" line format. A sandboxed load in a child is the only way to survive a constructor that aborts. Signal handlers or catching exceptions around `dlopen` would not cover an exit or a hard crash. The per-file work grows enough that I'll pull it into a private `addPlugin(path)` that returns false, with its diagnostic, when a file is skipped. `load` then only counts the files that were added and stops at `maxPlugins` as before.

One edge case is the gap between the trial and the real load: the file can change on disk in between. So after `dlopen` I still check the six lookups. If all are null, I `dlclose` the handle, print that the file exports none of the entries, and skip it. That way a library we hold is never left without being counted or freed. A missing single export still only disables that export, which the header comment keeps saying.

Elsewhere, the header comment needs to describe the absolute-path rule, the child-process trial and the none-of-six rule. The header also gets the `addPlugin` declaration and a process-wide `codecPluginPaths()` that returns the loaded paths in load order under `g_processLock`. The `kMaxTypesPerPlugin` constant goes away here; I still need to check where the per-plugin type limit is enforced after that. While touching the file I'll let the formatter reflow signatures and the access specifiers. That is layout only.

Tests should cover the following:
- An empty folder loads nothing and prints the message.
- A relative folder yields absolute paths from `codecPluginPaths()`.
- A plug-in whose constructor crashes or exits is skipped and the host survives.
- A library with no entries is skipped and not counted.
- Files load in name order, and loading stops at `maxPlugins`.